When the webhook channel is set to forward error events and the receiver refuses a post, the channel logs an error saying the event was dropped. That log entry is itself an error, so it gets posted to the webhook too. It is refused again, which logs another drop, and so on. The loop keeps sending requests and filling the log for as long as the receiver refuses. The webhook sender's own entries about failed or dropped sends should stay in the log but never become webhook events. A refused error event should then cost exactly one request and one log entry.

The sender turns logged entries at or above the configured level into events and posts them. When a post fails, for example with HTTP status 400 or 503, or with an untrusted certificate, the sender logs one entry of the form "the over event is dropped: HTTP status 503". That entry goes through the same logging path as every other error, so it probably gets picked up as a new event. With the level set to "error", each refusal creates another error event to post, and the requests never stop. The existing refused/failed/untrusted test tolerates this with a loose lower bound of 1 + 4 requests. Part of that count is probably these echoed drop entries.

I want the sender to mark its own entries, or recognise them where it writes them, so they are logged but skipped as events. I prefer that to throttling or de-duplicating repeated messages. A throttle would only slow the loop down. De-duplication would hide real repeated errors from other sources. Filtering on message text would be fragile as well. The entry should still be written exactly once per dropped event, and the "SECRET" redaction and certificate wording already covered stay as they are. With the echoes gone, the earlier test's bound drops to 1 + 2, matching the real posts.

The new test sets a receiver that answers 400 and a webhook at level "error". It sets up a quota entry whose msg_no is "x", which raises a setup error mentioning "EverySetupCheckSub.". It runs a full check and drains the sender. Then it waits briefly and drains again, so any echo loop would have time to post. It pins exactly one request, and exactly two logged errors: the setup error and "the error event is dropped: HTTP status 400". The test needs the thread header for the sleep.